The URL search builds each hit's column texts with its own reading code, while a folder load builds rows with different reading code. The two disagree in how they treat a text starting with a byte-order mark, numeric values and empty fields. So the same bookmark can show different texts in a search result than in its folder, depending on how the list was filled. Search hits should show exactly what a folder listing shows for the same row, for every kind of stored value. Future fixes to how cells are read should then apply to both places at once.

Today CUrlSearch::Run reads each output column itself. For every hit it takes `sqlite3_column_text` and its byte count at `kFixedColumns + i`. It checks for a leading UTF-8 byte-order mark, because Qt's reader drops it, and then picks one of four routes. It copies the stored text as is when the column is shown as stored, goes through a `CBMShownTextMemo` when there is a formatter, or builds a QString and either formats that or, with no formatter, adds it as it is. CBMDBListView::LoadRows does the same job differently. It has a per-column `asStored` flag and uses `nxdb::ColumnUtf8` with a number buffer, which probably renders integers and reals its own way. It falls back to `nxdb::ColumnText` when that call declines, and it handles a missing position (negative) as an empty stored text. The two paths have drifted apart, and nothing forces a search hit to equal the row a folder load gives.

I do not want to patch the search loop to mimic LoadRows. That keeps two copies that will drift again. I would rather pull the per-row reading out of LoadRows into a small reader in the store layer. It holds the statement positions, the formatter and the shows-stored predicate, and hands back a finished row for a given item id. LoadRows then passes its positions and lambdas around the model. The search passes `kFixedColumns + i` for each output column, plus its optional `m_formatter` and `m_showsStored`. The `<cstring>` include in the search goes away, and so do `<array>` and `<string_view>` in the list view. The comment on SetOutputColumns should say that texts are read as a folder load reads them.

The reader has to cope with cases that only one caller has today. The search may have no formatter at all, and then every column must stay as read with no call through an empty function. The search may have a formatter but no shows-stored predicate. A folder load may have a negative position. The BOM case has to land the same way for both callers, whatever rule LoadRows effectively applies now through `ColumnUtf8`, and I still need to check what that is. The folder-order and row-id bookkeeping in the search stays untouched.

A test should store rows holding a BOM-prefixed text, an integer, a real, NULL and plain UTF-8. It should then check that the search hits and a folder load produce identical texts, both with a formatter and without one.